The desktop program opens, creates and renames backup definitions without claiming the definition file. Another run of the program, or qvtool, can therefore work on the same definition and its media at the same time, or the desktop can read a definition while another run is still writing it. Only one run at a time should work on a given definition. When another run holds it, opening, creating, saving under that name or renaming to it should stop with an error box naming the holder. Where no claim can be made at all, a warning should appear and work should go on. The claim ends when the window closes.

Today `NewDefinitionWindow` resolves the full name and builds the window, and `LoadDefinitionWindow` reads the file straight away. `SetDefinitionFileName` renames the open window and returns nothing. `DisposeWindow` disposes of the window and clears `window_`. None of them claim the file. `catalog::LockDefinition` already gives a lock and a message. It returns false with a message when the file is held, and true, possibly with a warning message, when no lock can be taken. So the desktop only needs to call it and keep the result for as long as the window lives.

I'll put this in one helper, `LockDefinitionFile`, backed by two members: `definition_lock_` and `locked_name_`. The lock can't live inside the window, because once the window is inserted the desktop owns it, so the application keeps it and drops it in `DisposeWindow`. Taking a new lock moves it into `definition_lock_`, which releases the old one. The helper returns early when it already holds a lock under the same name. This matters more now that the host lock is a POSIX record lock, which belongs to the process. Opening the same file again would not be refused, and closing that second descriptor would release the lock we hold. A null lock, from the warning case, doesn't take the early return, so the next call simply tries again. In `LoadDefinitionWindow` the lock comes before the read, so a half-written file is never read. If the load fails, I drop the lock and clear the name.

`SetDefinitionFileName` has to return bool and leave the name alone when the lock is refused. `SaveDefinitionAs` then stops instead of saving under a name another run holds. When the save fails, it still switches back to the old name through the same call. The rebuild command in another file must rename first and return on refusal, before it marks the set modified, so a refused name leaves nothing changed. The header comments need to say all of this.

For tests: because the lock belongs to the process, the host test can no longer take the lock twice from within itself. It needs a forked child that holds the lock. The test should check that our take then reports `kHeldByAnother` with the child's pid, that the lock is free again once the child exits, and that the file stays empty and 0600. A symlink or a missing folder should give `kUnsupported`. On the desktop side, I'd check three things. A load of a held definition should be refused without a window. A refused save-as should keep the old name. The lock should be gone after the window is disposed.